Several translation units in the table code each declare their own copy of the "MemData" unit name that is passed to assertion failures. Some also keep private copies of shared message strings: the "Invalid BLOB position" error and the "Cannot convert type" conversion text. The copies can drift apart, and the assertions and errors then report inconsistently. The wanted outcome is one shared definition of the unit name and these messages, used everywhere they appear.

Right now the block manager file opens an anonymous namespace just to define `constexpr char16_t Unit[] = u"MemData"`, and passes `Unit` to `Assert` in `FindBlock`, `AllocItem` and `FreeItem`. The main MemData file, the cache-update file, the blob read/write file and the field-comparison file each repeat the same definition. The blob file also has its own `InvalidPosition()` that throws "Invalid BLOB position". The comparison file carries a local `SCannotConvertType`. Nothing is wrong at runtime, but every copy is a place where the name or text could quietly diverge.

I'll move the unit name into a shared header, `table/UnitNames.h`, exposed as `MemDataUnit`, and include it wherever `Unit` was used. I'll also put a raiser for the blob position error, `RaiseInvalidBlobPosition`, where the blob file can call it. For "Cannot convert type" there is already a `DBMessages::SCannotConvertType`, reached through `platform/db/DBConsts.h`, so I'll point at that instead of adding another copy. Renaming to `MemDataUnit` rather than keeping a bare `Unit` avoids clashes once the name leaves file scope. The anonymous namespaces in the other files stay, because they still hold helpers. In the block manager file the namespace only held the constant, so it goes entirely.

The header's definition has to be usable from several translation units without ODR trouble, probably an inline constexpr. The message texts must stay byte-for-byte what they were. A test should check that an assertion failure still reports "MemData", that an odd Unicode blob position still raises "Invalid BLOB position", and that comparing a GUID field as text still raises the conversion error.